A damaged or crafted btrfs image can state sizes and counts that no device could hold: a chunk of terabytes on a 300 MiB member, a data extent that runs past the end of its chunk, a system chunk in the superblock longer than its device, or a `num_devices` in the tens of millions. trovfsmap should refuse such an image straight away, with one clear error that names the bad chunk or extent and the sizes involved, and print no map. It should not start walking whatever the damage announces, which can take very long. The damaged-image tests should cover these cases and confirm they fail quickly.

The damaged-image test copies a base image for each case and applies a patch. It then expects `ExpectFsMapFails` to report a given message, and `btrfs_fs_open` to give no map. Today the cases cover a bad superblock offset, blocks met twice, a truncated member and a cut before the superblock. Nothing covers a size field that is internally plausible but far larger than the device. If the parser trusts such a length, it may iterate over terabytes of stripe rows or extent sectors before anything fails. So these cases have to be pinned down, and so does how fast they fail.

I'll add five cases. A chunk longer than its device patches the length field at the start of the last chunk item's data to 1<<42. I use `chunks.back()` because no chunk follows it, so an overlap refusal cannot fire first and hide the check I want to exercise. An extent longer than its chunk finds a data `EXTENT_ITEM` and sets its key offset, which is the extent's length, at header+9, to the same huge value.

The third case combines the first two. It makes the last chunk DUP data (type 0x1|0x20 at data+24) and 4 TiB long. It moves the extent's objectid to the chunk's start and gives the extent the same length. Now the extent fits its chunk, and only the device check can catch it. The expected text is the "needs" message and not the "runs past" one. That shows the chunk is checked against its device before any extent in it is walked. For DUP each stripe holds the whole length, so the bytes needed equal the chunk length.

The fourth case puts the same length into the system chunk array inside the superblock at `sysChunk`. The fifth case sets `num_devices` at sb+136 to 20,000,000. It expects the "not enough devices, got 1 devices, expect 20000000" refusal, not an attempt to size anything by that count.

Locating items needs a way to find an item's header and data offsets on the member from dump-tree output. I expect a helper in the btrfs fixture to do that, alongside the one already used for `FirstStripeOffset`. The first case's expected message includes the chunk's start, so I have to build it at run time. That means the message field of `Damage` has to become a `std::string`, because a `const char*` cannot hold a concatenated string. Existing literal messages still convert without change.

For speed, I'll time each `ExpectFsMapFails` call with `steady_clock` and expect it to finish in under five seconds. The check applies to every case in the loop, not only the new ones. That bound is loose enough for slow CI. It still fails clearly if the parser walks 4 TiB of sectors before it refuses the image. The messages pin the wording: "chunk at <start> of 4398046511104 bytes needs 4398046511104 bytes" for the single chunk, and "runs past the end of its chunk" for the extent. The follow-on `btrfs_fs_open` check, already in the loop, confirms that no map comes out of a refused image.